When a device acknowledgement arrives, whether it is handled depends on shared per-object state that is set somewhere else. That state can be out of date or changed by another frame, so acks get handled twice or dropped. Each frame should carry its own matched/unmatched outcome.

Right now GetCommandParam decides what to do with a CMD_ACK frame by reading the member _bAcksMatchedOnArrival. It calls HandleAck only when that flag is false. The flag belongs to the whole MiddleHandler, not to one frame. So its value depends on whatever code last set it. If frames from several devices are interleaved, or the flag is not reset between frames, an ack can be judged by another frame's matching result. I want the caller that did the matching to pass the outcome in. So I add a bool acksMatched parameter and test that instead.

I could keep the member and reset it more carefully. But that still couples the dispatch to ordering, and passing the value makes the data flow explicit. The header declaration and every call site of GetCommandParam must change to supply the value. Whether the member can be removed afterwards still needs a look. A test should feed two acks, one matched and one unmatched, and check that HandleAck runs only for the unmatched one.